The peripheral wizards on the front panel fail without a word. If a wizard's record is refused, because that device is already configured or the peripheral table is full, the page closes as if the record had gone in. Pages that replace a set of records are worse. The door line sensors and the runs of boards delete the earlier records first, so a refusal or a sign that is not line-matrix leaves the table with fewer records than before. I want every refusal shown on the page with the device and the reason, held there until a key is pressed, and the table left as it was.

Today each wizard's Finish builds a pl_iterator and calls records.Add, ignoring what it returns. The page then ends normally, so the operator cannot tell a stored record from a refused one. The door line sensor path in CLCD_PeripheralAdd_Doorsensor and the loop in CLCD_PeripheralAdd_Boards::Finish work in a fixed order. They first remove every earlier record of their types, and only then try to add the new ones. The existing test says this outright: on a sign whose type is not line-matrix, it expects Records() to be empty afterwards. So a wrong setting or a nearly full table wipes configuration the operator never asked to remove.

I'll route every add through one helper, wizard_add. It takes the page, the iterator, the type and a printf-style format, and passes the arguments on through AddV. On success it returns true. On failure it works out the reason after the fact: "ALREADY CONFIGURED" if Exists finds the type, "PERIPHERAL TABLE FULL" if NextFree finds no slot, and "RECORD REFUSED" otherwise. It then asks the page to refuse with peripheral_type_name, or "PERIPHERAL" when the type has no name, and also prints to the monitor. I could instead predict each refusal inside every Finish, but that would copy the iterator's own rules into a dozen pages and drift from them. Asking after the failure keeps the iterator as the one authority. The page-level Refuse shows "NOT ADDED:" with the name, the reason, and "PRESS ANY KEY", and stays until a key.

Replacing pages need a check first, because by the time an add fails the old records are already gone. For the board runs I'll count the slots that would be usable: the free ones plus those held by the types about to be removed. If that count is below the number wanted, the page refuses before touching anything. The door line sensors need the same count. They also need their sign checks moved ahead of any removal. A sign that is not line-matrix, or whose character height is zero, is refused as "NOT A LINE MATRIX SIGN", and the zero check also avoids dividing by zero. A height that gives no whole text line is refused as "NO TEXT LINE ON THE SIGN". If an add still fails partway through a run, the loop stops at the first refusal rather than showing one refusal after another.

The plain single-record pages need nothing beyond the switch to wizard_add. That covers the pin, beacon, door switch, DCIO, ACIO and controller link pages and the sensors. I still need to check every other call site that adds records from a wizard.

The door line sensor test changes. On a sign that is not line-matrix, the table must stay equal to the ten earlier records, and the page must show "NOT ADDED: DOOR LINE SENSORS" and "NOT A LINE MATRIX SIGN". A new table-driven test fills the table with unrelated records up to a given count and then runs four cases: a UPS added twice, a full table on page 182, door line sensors three slots short, and isolation boards one slot short. For each case it checks that the records are unchanged, the page is still current, the device text, the reason and "PRESS ANY KEY" are all on screen, and one key returns to the list.